Stored pictures in articles are decoded one at a time on the GUI thread while the article is composed, which makes opening picture-heavy articles slow. In the first article, composed while the viewer is still hidden, a wide picture is also not scaled to the page's width. Both should be fixed.

Right now LoadStoredPicture looks up the address in urlIndex_, builds the stamped .img path, and constructs a QImage directly. It then scales the picture to the viewport width less 24, with a floor of 120. This happens once per picture, serially, inside SubstitutePictures. The viewport has no real size while the viewer is hidden behind the loading label, so the width it gives in that state is meaningless. I want to decode up front instead. I'll collect the body's picture addresses with PictureAddresses, skip duplicates and addresses that have no index entry, and stop at kMaxArticlePictures. I'll hand the whole batch to ReadStoredPictures with a target width, which can probably decode in parallel and scale as it goes. The results go into a decoded_ map that I clear after substitution.

LoadStoredPicture uses decoded_ first and falls back to decoding a single picture. The path building moves into StoredPictureFile so both code paths share it. PictureRoom gives the usable width: the viewport width when the viewer is visible, otherwise the dialog width less the scroll bar's sizeHint width. It still subtracts 24 and keeps the floor of 120. The test should use a 2000-pixel-wide JPEG in the first article. It should check that the registered image is no wider than the viewport but still wider than three quarters of it.